When a bank is opened with the password "?", the password box comes up at every opening, and timers keep firing while it is open. If the previous paper's countdown runs out while the next paper is being drawn, that expiry is swallowed: the old paper is never graded, no score is recorded, and the student's work is lost. The wanted behaviour is that the expired paper is graded against its own questions and answers, its score is recorded exactly once under the name the student gives, and the new paper still comes out ungraded with its countdown running.

Today, drawing a paper reopens the bank. With the "?" password that opening shows a modal box, so the countdown timer can fire in the middle of the draw. The existing test for this, CountdownOfTheLastPaperDoesNotGradeTheNextOneWhileItIsBuilt, pins the current outcome. When `onCountdownTick` runs from inside `readContent`, nothing happens: no box is shown, the score file stays empty, `paperSubmitted` stays false, `remainingSeconds` is still 1, and the countdown keeps running. The guard keeps the half-built paper from being graded, but it also throws away the expiry of the paper the student was actually sitting.

The cause is probably that the tick is simply refused while a draw is in progress. A natural alternative is to defer it until the draw finishes. That is wrong too, because by then `paperByType` holds the new paper, and grading it would score questions the student never saw. What I want is to grade at the moment the time runs out, against the paper as it stood. That means the draw must not overwrite `state().paperByType` until it is complete. Either the new paper is assembled separately and committed at the end, or grading takes its own copy. I lean towards building the new paper separately, so that nothing seen during the draw is half-replaced.

After the draw commits, the new paper has to look fresh: `paperSubmitted` back to false and the countdown timer running again. The test does not constrain the exact `remainingSeconds` value any more, so I will not promise one. I still need to check how `generate` resets it.

Grading during the draw goes through the usual name prompt and writes a score line. The score must be written once, not again when the draw finishes or when some later tick arrives. I also need to make sure that grading's report-building, which may read the bank, does not reenter the draw in a way that grades twice.

I will rewrite the test around this. It snapshots `paperByType` before the second `generate`. The ticking bank records the paper whenever a tick inside `readContent` leaves `paperSubmitted` set. It pushes "周八" as the name. Then it asserts several things. The capture happened at all, with a clear message if the countdown never ran out during the draw. The graded single-choice slot has the same size and the same `recordNumber` values as the snapshot. ",周八," appears in the score file exactly once, checked with find equal to rfind and not npos. Finally, `paperSubmitted` is false and the countdown is running. The lambda has to capture by reference now so that it can point the bank at the local `graded` optional, and the file needs `<optional>`.

The closing test also needs a look. It currently queues the close from inside `readContent` once the paper is submitted, which ties it to grading reading the bank. I will queue the close event directly before the countdown tick instead. That states the intent plainly: the close waits in the queue until grading lets messages run, and the window must then wait for the score before it is destroyed. The assertion that ",孙七," lands in the score file stays as it is.